The playlist tool only handles plain M3U, extended M3U and PLS, so XSPF, WPL and ASX playlists can't be repaired at all. When one of these XML playlists is saved, it should be rewritten as XML in its own format and under a fitting name. Nothing in the file beyond the entries should be lost. There is a second problem in the M3U writer. A plain M3U whose first paths happen to start like XML or like media data is written bare, so reading it back misreads it as XML or refuses it. That breaks the promise that a saved playlist reads back to the same entries.

The reader is gaining two new checks before the BOM and M3U/PLS detection. It refuses files whose unread block starts with a media signature, and it hands files that look like XML to an XML reader. The writer has to keep up with both.

Saving is the first part. writeContent builds an M3U or PLS buffer unconditionally, and savePlaylist always renames via correctedPlaylistName. For a list that writesXml reports as read from XML, I branch early inside writeContent. I keep the same Replacement so the target check and the atomic commit stay as they are. I let writeXmlPlaylist stream bytes into file.write, then commit and return. savePlaylist picks xmlPlaylistName instead of correctedPlaylistName, and the same-file and rename logic after it stays untouched.

The second part is firstPathPassesForHeader. Today it looks only at the first non-deleted path and checks for a PLS header line or one of three BOMs. With XML detection, the decision depends on more than the first path. A first path of spaces or tabs followed by '<' later in the file, or a short first path followed by the next ones, could make the headerless file start like XML or like a media signature. So I rebuild the start of the file the reader would see. I append up to 64 bytes of each non-deleted path plus '\n', stop once the buffer reaches 64, and run looksLikeXml and startsWithMediaSignature on it. The PLS and BOM checks still apply only to the first path, which is when start is still empty. Building the prefix from paths like this probably matches what the writer emits, but I should confirm that the signatures never need more than 64 bytes. The comment and the writer header description both need updating.

For tests, I extend the header case with a path like "\t<a>.mp3" and a TIFF-like "II*\0a.mp3" whose length includes the NUL. Each of these must get #EXTM3U and read back to the same entries. The round-trip fuzzer skips XML input and accepts the new media refusal.